When a dilution or bypass goes wrong, for example the flow controllers stop answering or dose off their set-points, the mixer window does not make it visible. Operators need an alarm line on the main window: it names the cause and the time, stays up until they acknowledge it, and keeps them from starting Flush, Bypass or Dilution until they do.

Today the main window header only declares the operating buttons (Flush, Bypass, Dilution) and Timer1Timer. There is nothing to show an alarm or to let the operator dismiss one. On the core side, TMixer now supervises Dilution and Bypass on each tick in which Act leaves the state unchanged. On a fault it drops to Standby, logs an alarm row and calls the host's ShowAlarm. It refuses Flush, Bypass and Dilution until AcknowledgeAlarm clears the alarm, and that calls ClearAlarm. So the window needs a surface for all of this.

I'm adding a PanelAlarm frame that holds LabelAlarm and a ButtonAlarmAcknowledge. The frame stays hidden while there is no alarm, so a plain status-bar message isn't enough: the line has to persist and carry its own button. ButtonAlarmAcknowledgeClick goes beside the other click handlers and probably forwards to Mixer().AcknowledgeAlarm(). QFrame needs a forward declaration. The .cpp still needs the widgets built and the host's ShowAlarm and ClearAlarm wired to show and hide the panel. A test should check three things: the panel appears with the timestamped text, the buttons are refused while it shows, and acknowledging hides it.